In a PIRLS-based fit, every inner fit forms Xᵀ·W·X and Xᵀ·W·z again on its first iteration. That iteration starts from the family's μ⁰(y) whatever ρ is, so the products are identical every time. They should be formed once per fit and reused across the outer search. This would cut repeated expensive cross-product work.

Right now pirls_with_family sets η from eta_start or from f.link(f.initial_mu(y)). Then, on every iteration including the first, it computes working weights and responses and calls weighted_crossproducts(x, w, z). Without eta_start the first iteration's w and z depend only on the family, y and the prior weights, never on ρ, because s_lambda is added after the products are formed. I will pull the start point and the working quantities into helpers. Then a new start_crossproducts can build exactly the bits the first iteration would. The problem will carry them as optional start_products, and the PIRLS loop will copy them in at iter == 0 instead of recomputing.

I declare it in the header, next to pirls, and add it to the explicit entry-point list. Its use is restricted to problems without eta_start, since a warm start changes w and z. make_score_problem fills it only for Pirls solvers. A test should check that the fit is unchanged with and without cached products, and that the crossproducts count drops.